The pair search in neighbor joining detects the CPU's vector support on its own, with its own kernel enum, while the distance-matrix builder makes the same decision separately. That means two places probe the CPU and name the levels, and they can drift apart. The pair-search header also defines inline dispatch functions, and that header is included by files compiled for AVX2/AVX-512. Neighbor joining should pick its scan kernel from the project's single shared notion of SIMD level. The header that wide kernels include must carry no inline code. The numerical results must stay bit-identical.

Today `JoiningState` passes `search_.kernel`, a `ScanKernel`, to `scan_finite` and `scan_span` in three places: the finite tail scan, the full-rules scan with its NaN reset, and the per-run block scan. The last-row choice also calls `scan_span` twice, the second time after a NaN. The public `neighbor_joining(DistanceMatrix)` seeds the search with `detail::best_scan_kernel()` and pruning on. `ScanKernel`, its name function and its `__builtin_cpu_supports` probing all live in the pair-search module. The distance builder has its own `best_count_path()` for the same question.

There are two problems. The first is duplication: two probes and two enums for "how wide can this CPU go." The second is subtler. `scan_finite` and `scan_span` are defined inline in the pair-search header, and the AVX2/AVX-512 kernel files include that header. A compiler building those files may emit its own copy of an inline dispatcher using wide instructions. The linker may then keep that copy, and the scalar path would run AVX code on a CPU without it. The fix is to make the dispatchers ordinary out-of-line functions in the scalar translation unit. Then the header that wide files include defines nothing inline, and I'll note that rule in the header comment.

I considered keeping `ScanKernel` and mapping it to the shared level, but that keeps the duplicate detection alive for nothing. Instead the dispatchers take `SimdLevel` directly: Avx512 and Avx2 go to their kernels, and Scalar falls through to the scalar one. In this file that means reading `search_.level` everywhere, and having the default entry use `best_simd_level()` with pruning still on. `PairSearch` itself probably needs its field renamed from `kernel` to `level`, which I still need to check. The distance builder's `CountPath`, the bench's search-name parser and the pair-search tests all need to move to the shared level and its name function too.

The tests should keep parametrizing the wide-versus-scalar comparisons over every level the CPU reports. They should still check that an all-overflow row finds nothing through `scan_finite`, and that the NaN rule gives the same `last_nan` and `best` for every level. The bench should still accept names of the form level-name plus "-full" or "-pruned," and "best"/"best-full."